The beam search's work accounting undercounts. Copying a loading for each extension and for each survivor costs real time but is never charged, and the placements made when the next beam is selected are not charged to the budget at all. So effort-limited runs overrun and are not measured consistently.

In score, each extension copies a parent loading, places a block and completes it. e.work is only the rise in loading.work() across that, so the copy is free. In select, the survivors are rebuilt by copying beam_[parent] and calling place again, and none of that reaches budget_. A copy's cost grows with the loading's state: its spaces, top faces, placements, remaining counts and resting items. BoxLoading now reports that as copy_work(), so I add it to each extension's work in score. In select I keep a running sum and call budget_.spend once at the end, not once per survivor.

In select I take each copy's work() before place, after the push_back. Then only the placement's own rise counts, not the parent's history it inherits, and I add that copy's copy_work. An empty order spends nothing. A test should check that select now lowers the budget's effort_left, and that a run's total work covers both the copies and the re-placements.